The report reader accepts files whose header is damaged or cut short, such as oversized label lines, a wrong closing line, or a file that ends early, and says nothing about them. Such files should be named as problems so that a bad report does not pass unnoticed.

Today FileReader skips the first kHeaderLines lines before any date without looking at them. A missing or mangled header therefore goes unreported. I am making the reader check those lines. Each of the four label lines may be no longer than a label and its value. The fifth must be exactly ";" followed by 79 dashes. Finish also reports a header that is cut short. I considered rejecting the whole file instead, but naming the problem and still reading the records keeps the reader as forgiving as it is elsewhere.

The stricter check breaks the SevenDigitNumbersAndATypedClosingLine text. Its closing header line is only ";-", which would now be flagged as damaged, and that is not what this test is about. I am changing it to the full 79-dash line so the test still looks at seven-digit numbers and the typed closing line. The new journal cases pin the damaged and cut-short header behaviour, including the line numbers reported.